Today the program cannot bring in measurement data from a plain text file of columns, such as a CSV file. Every value has to be typed into the Data window or arrive in a project file. Users want to import such a file through a preview and undo that import. They also want to drop a text file or a project file onto the main window, and to name a text file on the command line so the program starts with its data already loaded.

The main window constructor builds the project command helper from the store, the Data window content, settings and interaction, and then builds the other dialogs. startUp offers a language choice on first run. It then opens a project file named on the command line and otherwise falls through to the normal start. Nothing reads text columns. The window also does not accept drops, because setAcceptDrops is never set. showCurrentProject and showEmptyFile refresh the selectors and the grid when the shown data is replaced.

I want import to live in its own helper, DataFileCommands, beside ProjectCommands, and not inside the form. It gets the same store, content, settings, interaction and host, plus an ImportDialog for the preview and the decimal separator. ProjectCommands has a private projectDefaults(). The import needs the same defaults when it creates a project, so I am moving that to settings_.projectDefaults() so both helpers share it.

In startUp, start-up data passed on the command line takes priority over a start file. startUp then returns early after startWithData, because the new untitled file with its one project is already the start. Undo Import begins disabled. Undo must not survive a change of shown data, so showCurrentProject and showEmptyFile both tell the helper to forget the import and refresh the Undo state. Otherwise undo could restore lists into an unrelated project. Dropping a file onto the plotter's entry line must still work, which probably needs its own drop handling there. Tests should pin down three things: a start with data, Undo disabled after a project switch or a new file, and an import of a large CSV, with timing at about a million rows.